In automatic mode, a cleanup run goes straight through to the end even when some favorites report a redirect. Nobody gets to look at those redirected favorites or decide about them. The run should stop on the redirect review whenever redirected favorites exist. Dead favorites are already deleted at that point, and the redirected favorite stays untouched unless the user acts. Closing the review then finishes the run and returns to the start mode. The review page also needs a way to reload the page currently shown, so a stale or half-loaded preview can be refreshed without leaving the queue.

The automatic-mode test builds a tree, fills the table and clicks btnCorrections, then expects everything to be done at once. Dead.url is gone, the Old folder is gone, and the start mode is reached. No favorite in that tree reports a redirect, so the test never checks what automatic mode does with one. A 301 row needs a human decision, and the run probably either skips the redirect review or never waits on it. I want the review page, tsRedirections, to hold the run in automatic mode too. By the time it appears, dead favorites are already deleted and unrelated favorites such as B/Site.url are still in place. No pause prompt should come up on the way there. Only closing with btnQuitterRedirections should let the rest of the run go on to the start mode.

I don't want the redirect applied automatically. Rewriting a shortcut to a new target without review is exactly what the review exists to prevent, so Old/Moved.url must keep its original content after closing. That changes the folder outcome as well. Old now still holds Moved.url, so it has to survive, while the dead Old/Only.url is still removed and the truly empty folder is still pruned. The test should pin all three: the moved favorite is unchanged, Old still exists, and Only.url is gone. The old expectation that Old disappears no longer holds once it has a living favorite in it.

For the refresh control, the review's preview is a web view that can show an outdated or broken load. A reload button on the review page should request the displayed address again without moving through the queue. The test serves a real HTML page and waits until the preview's current address ends with the page path. It counts server requests for that path, clicks refresh, and expects the count to rise. The position label must still read 1/1, which shows that refreshing doesn't advance or reset the queue. Closing then must still return to the start mode.